The program now holds its texts as UTF-8, but case-insensitive judging and find still fold case as if every text were CP932. That misses letters outside CP932, such as ß. Folding should work on UTF-8 text and cover every script. Texts that Shift-JIS can hold must still compare exactly as they do today.

Today FoldCaseEveryScript takes CP932 bytes. It folds one-byte A-Z to a-z and each two-byte character by Unicode full case folding. A character keeps its case when CP932 cannot hold its folded form, and so do the IBM compatibility kanji. Every character keeps its byte length, so positions carry over. The other texts in the program are moving to UTF-8, so the input becomes UTF-8 and the parameter is renamed to text. Full folding can then apply to any letter, so Straße folds to strasse. That breaks the length guarantee, so callers that reuse positions from the folded text in the original still need a look.

I still want Shift-JIS content to behave as before. For a character CP932 holds, folding happens only when the result is also in CP932, and the compatibility kanji fold to themselves. Cp932CodeOf can probably decide that membership. Tests should pin down МОСКВА, ＡＢＣ, Straße, a compatibility kanji that stays unchanged, and a CP932 letter whose fold falls outside CP932 staying put.